The window classes still carry their inherited names: TForm1, TMainForm, TCharForm, Tpasonal, TMailadd, TselectMailAdd, TShowMailForm, TBaseSetUp and others. Their click handlers have names like CancelClick and EditClick. The names say nothing about what each window is, and some are misspelled, so tests and Program code are hard to read and to search. Every window class, its header, and the Program accessors should get descriptive names in one consistent scheme. The stacking tests should keep checking the same behaviour under those names. Nothing the user sees should change.

The stacking tests reach every window through Program's accessors and spell out the concrete class of each one. For example, TForm1& list = program_->MailList(), TBaseSetUp& settings = program_->SettingsDialog(), and TCharForm& character = *program_->Hut().CharForms()[0]. They also call handlers named after buttons, such as book.EditClick(), entry.CancelClick() and settings.CancelClick(). They include each window's header by its old file name under addressbook/gui, character/gui, charedit/gui, hut/gui, mail/..., and settings/gui. Once the classes and headers are renamed, this file no longer compiles. It has to move with the rest.

The rename is the real need. Program's header forward-declares the old T-names and keeps members spelled MainForm, CharEdit, addImageForm and pasonal. Those names tell a reader nothing. I am choosing names after what each window is: MailListWindow, HutWindow, CharacterWindow, AddressBookWindow, AddressEntryDialog, AddressPicker, MailViewer, SettingsDialog, CharacterEditorWindow, PictureImportWindow and CompositionWindow. The members move to trailing-underscore form, such as hut_ and mailList_. I am keeping the Program accessor names where they already read well, so MailList(), Hut(), AddressBook(), AddressEntry(), RecipientPicker(), Viewer(), CharacterEditor() and PictureImport() stay as they are. One accessor cannot stay: SettingsDialog() would clash with the new class name SettingsDialog inside Program, so it becomes Settings(). That touches the KeptOnTop parameter table as well as the settings test.

Handlers named after a click describe the widget, not the action. I am renaming the ones these tests call: EditClick becomes EditEntry. Tpasonal's CancelClick becomes Cancel. TBaseSetUp's CancelClick becomes Dismiss, which says what the settings dialog does when cancelled. The hut's CharForms() becomes CharacterWindows(), and TCharForm::kPictureSize becomes CharacterWindow::kPictureSize. I am not adding wrappers or aliases that keep the old names alive. The rename is whole-project, and aliases would leave two vocabularies to search. I still need to check that no other caller or Qt signal connection refers to the old handler names by string. If one does, it breaks at run time rather than at compile time.

Some members used directly from the widgets keep their names, because they belong to the generated form layout: addressList, okButton, SMTPPORT, links.openAddressBook() and links.openSettings(). Renaming those would widen the change into the UI definitions without any gain here. In the same way, CreateImageWindow(), Engine(), GivingWay(), MailPosition() and LendCharacter() keep their names, and SpeechBubbleWindow::BesideCarrier is untouched.

Beyond this test, the same substitution reaches Program's header and source, including the ModalCharacterEditor launcher that holds a reference to the editor window. It also reaches the receiving-windows test fixture, which builds the hut and the composition window directly. The headers themselves must be renamed along with the include paths and build lists. Program still creates the windows in the same fixed order, and members are still destroyed in reverse, so the comments about ordering stay true.

The tests should pin down behaviour that stays unchanged. The change-confirmation box opens above the address entry dialog. Each KeptOnTop window stays above the others, including the settings dialog reached through Settings(). A character dropped over SMTPPORT gives way, the dialog ends up above it, and typed text lands in the port field. A character presenting a mail stays above both the list and the hut. If these still pass after the rename, the rename has changed no behaviour.